The timing tool that opens the main window and measures how long the Template page takes to plan no longer builds. It still uses the old page enum, the old directory wrapper and the old kept-values object, all of which the engine and window code have since renamed. It should compile and measure the same thing as before through the current engine interfaces.

This program shows the window, waits until it is exposed, and then switches to the Template page with a static_cast of Page::Template. Pages are now identified by Operation, so the current page index has to come from page_index(Operation::Template) instead of from a cast. The worker half then builds a PlanDirectory from controls.directory() and a KeptValues and passes both to plan_rename. The engine now takes a DirectorySnapshot. What carries over between plans is now a PlanCache held through a std::unique_ptr. I think plan_rename fills that pointer on the first call and reuses it on the next. I still need to check this in its header.

I will keep the measurement itself unchanged, with the first plan reading the dates and the next one reusing what it read. If the cache lived in a different object, that would no longer be the comparison this tool exists to make. The snapshot header needs its own include. After that, the check is that the tool builds and still prints two timings, with the second well below the first.